ClockErrorEstimator::predict walks the whole track to total the weights and weighted means, then calls fit(), which walks the track and totals the same sums again. Two copies of the same arithmetic can drift apart. Predictions should come from the one fit, with unchanged results.

Today predict checks that track_ holds at least two observations. It then sums w = 1/variance, w·t and w·u over the track to get tm and the mean timing. Next it calls fit(), which starts with exactly those sums before it computes the slope and slope_variance. The prediction is the mean timing plus slope·(t − tm). Its variance is kOverlapFactor over the weight sum, plus (t − tm)² times slope_variance. Since fit() already holds tm, um and sw, the cleanest fix is to return them in Fit beside the slope. Then predict only reads them. I prefer this to a shared helper that both functions call, because the helper would still walk the track twice and split one calculation across two places.

With the explicit size check gone, predict depends on f.valid, which the struct documents as "at least two observations". I still need to confirm that fit() leaves valid false for zero or one observation. For an empty track, sw would be zero, so I also need to confirm that the new assignments cannot leave a division by zero feeding a result. The header's Fit struct needs the three new members, each with a unit comment.

A test should check three things. Predicting at the weighted mean time returns the weighted mean timing, with variance kOverlapFactor divided by the weight sum. Away from that time, the variance grows with the square of the distance. Fewer than two observations makes predict return false.